The simulator names its response-layout enum `Layout`, an English word in an otherwise Portuguese codebase. Tests already speak of "leiaute", for example `CadaLeiauteComOsCamposNasSuasPosicoes`. The type, its values and the matching config and scenario field should be named consistently in Portuguese so that the code reads uniformly.

Today `sim::Layout` has the values `Padrao`, `IdentFid` and `Curto`. It is the type of the parameter to `formataAbastecimento` and `inicioCampos`, of a local in `leAbastecimento`, and of fields on `ConfiguracaoConcentrador` and `Cenario` (`c.layout`). Nothing in the behaviour is wrong. The issue is only naming: the domain word used across the project is "leiaute". I want a pure rename to `Leiaute`, with fields and parameters renamed to `leiaute`. The values and the length-based dispatch (52, 75, 34) stay exactly as they are. I am not adding an alias for the old name, because a lingering `Layout` would defeat the point.

Every use has to change together, or the build breaks. That covers the formatter source, the header that declares the enum, the concentrator config, the scenario struct, and each test that builds frames, including this checksum test's lambda and calls. One call gets long enough to need rewrapping. No new test is needed. The existing layout, checksum and noisy-line tests should pass unchanged, which confirms the rename preserved behaviour.